Several small-screen sheet tests start with the same long setup: they write five caches of three files each, open the storage section, scan the temporary home, switch the sidebar to cleanup, and wait until the Review list shows the caches. That copy-and-paste makes the tests hard to read and easy to let drift apart. Each test should get that ready Review list from one shared place. The tooltip-reading helper is also duplicated across test files, and it should be shared too.

The confirmation test currently does everything inline. It writes 400'000-byte blobs into five cache folders and calls setSection(AppSection::storage). It scans temp.home, waits up to 60'000 ms for the ready status, and sets DiskSidebarMode::cleanup. It casts the sidebar's cleanup content to ReviewList. Then it asserts that at least four rows appear and that no cleanup is in progress. The undo test repeats this word for word. I'll move it into a fixture member that returns a ReviewList pointer, or null when any step fails. ASSERT_* can't be used in a function with a non-void return, so the helper checks each step with plain conditions, and each test asserts the pointer is non-null. That is the one place the failure surfaces. I lose the detail of which step timed out, but I accept that.

The fixture file then needs <string>, plus the map panel, review list and sidebar headers. Each test still looks up the model for its own idle lambda. I'll keep that lambda because the rounds after setup still wait on it. The duplicated plainToolTip goes into the readable-texts header as an inline function, and both test files pick it up with a using-declaration. The tests' behaviour should stay the same. The test itself must still prove that each sheet opens centred on the window.